On Windows, when the target archive already exists as a read-only file and a fresh archive is requested, the failure to delete the old file is not covered by any test. Starting the archive should raise an application error and leave the existing file's contents untouched. This needs a regression test so the failure is never swallowed silently.

ConsoleZip's Start with a zero flag replaces any existing archive at the path, so it has to delete the old file first. Windows refuses to delete a read-only file, and the failure should come out of Start as an AppError instead of being ignored or corrupting the file. I want a Windows-only test next to the other file-error cases. It writes "old" to arc, marks it read-only with fs::SetAttributes and kAttrReadOnly, expects Start(arc, 0) to throw AppError, and checks that ReadAll still returns "old". At the end it clears the attribute so fixture cleanup can remove the file. That requires including platform/file.h and util/error.h, probably for the attribute helpers and AppError.

I leave out the OpenExisting case on purpose and mark it with a FIXME. Under Wine running as root, a read-only file can be truncated, so any assertion about that path would be unreliable. Natively the tests run as a user whom nothing refuses, and Windows still refuses the delete, so the refusal is dependable there.